The AVC-Intra no-recompress test clears the shared pass-through cache after both clips are already opened and configured. Anything the clips record while opening is thrown away. Leftovers from earlier tests could still matter. The test should start from an empty cache and keep what its own clips set up.

Today the test builds two files and opens both MxfPlugin instances, `clip` and `other`. It applies ClipReadSettings with noRecompress to `clip`, and only then calls ClearPassThroughCacheForTests before decoding frame 1. The test is about a render taking its frame sizes from the clip the frames belong to. That probably depends on state that Open or UseSettings puts into the pass-through cache. If so, wiping the cache at that point erases the very state the test means to exercise. The test would then pass or fail for the wrong reason, and I still need to confirm exactly what Open writes there.

The fix is to call ClearPassThroughCacheForTests right after the files are saved and the wide paths are built, before either Open. That still isolates the test from whatever earlier tests left behind, but it no longer throws away what these two clips register. Nothing else in the test needs to move. The assertions on DecodeFrame should now check the real scenario, with both clips present in the cache.